When a number has no square factor, the roots exercise ends with the sheet saying the root is already in its simplest form. The hint line under the factorization is not checked and should give that same message. Otherwise the pupil may be shown a hint that disagrees with the sheet.

The roots tests already cover the end of a walk for a square-free number. The sheet shows "V(n) =" followed by msg(kSimplest). The area shows n with message 1519, or, once prime factors are written out, "7 = 7" or "10 = 2×5" with message 1557. The hint line is never checked. It probably still holds the text of an earlier step, or a generic prompt, so it can say something different from the sheet.

I want the hint to carry the same kSimplest message as the sheet's last line. That way the pupil gets one consistent conclusion wherever they look. The tests should pin this down in both paths. In the first-step loop over several n, I check hint() right after the area check. In the prime-factor case, for 7, I check it after work_to_end(). The 10 case follows right after, and whether it needs the same check is still open. The code that sets the hint at this terminal step may need adjusting so it takes the same message the sheet ends with.